When the dirs command is asked to save its results as a tab-separated file, any file or directory name that contains a tab or a line break corrupts that record's line, so tools reading the export see broken rows. The export should keep exactly one record per line, with the same columns as today, and escape awkward characters the same way the printed table does. An existing export file should be replaced only by a complete one, so a failed write leaves it as it was. A failure should still be reported on stderr and give the trouble exit code.

Right now RunDirs hands the tab export to the component through ctrl.DirSaveDataToTabFile(o.tabPath) and relies on the session to report error 504 when it fails. The component writes each name exactly as stored. A tab inside a FileName, DirMaster or DirSource therefore shifts every column after it, and a line feed splits the record across two lines. The command line already has EscapeForTable for the printed table: it turns backslash, tab, line feed and carriage return into \\, \t, \n and \r, and other control bytes into \ooo. So the fix on this side is to write the export ourselves with those escapes.

I could change the component's export to escape names, but other callers probably depend on its raw format. So I'll leave its columns alone and produce the same layout in the command line. That means the same header (Record, FileName, DirMaster, DirSource, IsFile, OnlyInSource, OnlyInMaster, SizeDifferent, DateDifferent, ContentDifferent), the record index first, the three escaped texts, and the six flags as numbers. The records come through ReadDirRecord, which the printer already uses. I'll build the whole text in memory and hand it to platform::ReplacementFile: Create, then Write, then Commit. An existing file is then only replaced by a finished export. The walk has ended by this point, so reading GetDirCompareResultsCount() once should be enough. If ReadDirRecord fails partway, I stop and write what was read.

Because the session no longer reports the failure, I have to report it myself. If Create, Write or Commit fails, I print "lindrel: Unable to open file:  " followed by the path, using the component's wording with its double space, and return false. RunDirs then sets trouble, which gives kExitTrouble. That is the same exit code as before, and it still takes precedence over the difference and same results.

Tests should check several things. A name containing a tab and a newline must come out as a single escaped line with ten columns. The header must match exactly. An unwritable target must give the stderr message and the trouble exit code, and an export file that is already there must stay byte-for-byte unchanged when the write fails.